The flight computer simulator needs to reuse flightgen's option parsing, but parsing today fails with "no output file" whenever no -o is given, even though the simulator never writes a file. Parsing should accept a missing output path. The flightgen program should still refuse to run without one.

Right now parseCommandLine returns early for --help. Otherwise it fails when cmd.record.outputPath is empty, and only after that does it call checkParameters. So anything that shares the options but writes no record, such as the simulator, gets a flightgen-specific error. The output-file requirement belongs to the flightgen program, not to the parser. So I'll move that check into flightgen's main, after the help branch, printing the same message prefixed with "flightgen:" and exiting with 2. The parameter checks stay in the parser, because every caller needs valid flight parameters.

The header needs updating to say that outputPath may be empty and that other programs share the parser. In the test, the "--mass 50" refusal case has to go. I'll add a positive case to pin the new behaviour: "--seed 3" parses, the seed comes through as 3, and outputPath is empty. The flightgen binary's refusal is probably worth a check at the program level too.